Pressing the edit key on a settings row opens that row's value editor straight away, inside the key handler. Opening an editor builds texts, and the audio thread does not build texts. The editor should still open for the selected row, but from the interface side.

Right now Settings::button handles kEditKey by looking up parameterAt(setting.value) and calling openEditor() on it right there. Opening an editor builds texts, and the comment I want to leave says the audio thread does not build texts. So the key handler should not do this work itself, whichever thread ends up running it. Settings::draw already drains atomics that other code sets, such as applyNow. I'll follow that pattern and not add a new lock or queue. The button handler stores the row index in an atomic int32, editRow_, which is -1 when no edit is pending. It only stores when parameterAt finds a parameter there. The next draw exchanges the value back to -1 and opens the editor for that row, looking the row up again because it may have gone away in the meantime.

The store uses release ordering and the exchange uses acq_rel. If the key is pressed twice before a frame is drawn, only the last row is kept. That is fine. The member is declared in the header. A test should check two things. On an empty page, the edit key opens nothing. On a row that exists, the numpad is still closed right after the button press and is open after the next draw.